The emulated device answers K-line, J1850 and LIN consoles, but nothing answers a console started in the CAN family. Now that the ISO 15765 console is being wired up, it needs a default emulated CAN peer so the console can be exercised without real hardware.

Today MakeDefaultPeer builds a set of peers keyed by how the engine was started. StartedInFamily(4) gets a J1850EcuPeer, and StartedAs(2, 0x82) and StartedAs(2, 0xA2) get a LinSlavePeer. Family 1 has no entry, so a CAN start in emulation finds no peer. The ISO 15765 console is now registered through RegisterCanConsoles, which means its start command probably reaches the emulator with family 1 and nothing responds.

I'll add one entry with StartedInFamily(1) and include can_engine.h. I match the whole family, as J1850 does, rather than picking out modes as LIN does, because I don't yet know of any CAN mode that needs a different peer. I pass MakeCanBusPeer straight in as the factory instead of wrapping it in a lambda. That assumes its signature returns something convertible to shared_ptr<BusPeer>, and I still need to check that. A test should start in family 1 with a few different modes and confirm the CAN peer answers each one. It should also confirm that the family 2 and family 4 starts still reach their existing peers.